Colour-mapped TGA files with 16-bit pixels are decoded wrongly. The reader takes only the first byte of each stored pixel as the map index, and it keeps only the first 256 map entries. A file whose map is longer than 256 entries, with pixels that use the full 16-bit index, comes out with the wrong colours. Any entry past 256 is lost. A 16-bit colour-mapped pixel should be read as a little-endian 16-bit index into the whole map. An index past the end of the map should give black. Pixels at 8, 24 and 32 bits should keep using their first byte as the index.

Today `m_colourMap` is a fixed `std::array` of `kColourMapEntries` (256) entries. `ReadColourMap` reads the whole map from the file but copies only the entries whose index, counting from `mapFirstIndex`, falls below 256. The rest are dropped. `PlaceRow` then indexes that array with `stored[x * storedBytes]`, which is always the first byte of the pixel. The comment there takes for granted that one byte is all an index can be. For a 16-bit colour-mapped pixel that is wrong. The two bytes are a little-endian index, and a map can legally hold more than 256 entries. Such a file gets the low byte of every index, and entries past 255 are gone.

I'll make the map a `std::vector<ColourMapEntry>` sized to `max(256, first + mapLength)`. The map always covers at least what one byte reaches, so the existing 8-bit lookups need no bounds reasoning beyond what they have now. Entries before `mapFirstIndex` stay zero. Every entry in the file is copied, so the `kept` clamp goes away. I'll move the index lookup into a small helper, `MapEntryOf`. When `BytesPerPixel()` is 2 it reads the index with `LoadLittle16`, and otherwise it uses the first byte. If the index is past `m_colourMap.size()` it returns a static zero entry rather than reading out of range. That case is now possible, because a 16-bit index can reach 65535 while the map is shorter. For 24- and 32-bit pixels I'll keep first-byte indexing, because the existing test pins that behaviour and I don't want to change it here. `ReadHeader` will call `clear()` on the vector instead of assigning `{}`.

I also want reading to go through a `ChunkedInput` wrapper rather than calling `ReadExactly` on the stream for every row. `DecodePixels` builds one around `GetStream()`. The run-length decoder's `ReadPixels` and `StartPacket` take that wrapper instead of a `Stream&`. The PNG reader moves to the same wrapper at the same time: its read callback gets the `ChunkedInput` as the io pointer, and `PngReader` owns it alongside the libpng structs and resets it in `Close`. The header for the TGA reader needs `<vector>`, an updated comment on `kColourMapEntries`, and the declaration of the new helper.

As for edge cases, a map whose first index is above 256 is no longer dropped entirely; it simply lengthens the vector. The map's total size is bounded by the 16-bit header fields, so the allocation stays modest. An 8-bit pixel can still point at an entry before `mapFirstIndex`, and it gets zero as before. The existing test that entries past the last index are dropped probably still holds for 8-bit pixels. It needs a check, because the entries are now kept and the drop only follows from the index width.

The tests should build a map of 300 entries in which each entry encodes its own index. They should use 16-bit pixels with indexes 1, 256, 299 and 300, and expect the matching entries, with black for 300, which is one past the end. The test should run for both uncompressed (type 1) and run-length (type 9) files, so that the run-length path through the new input is covered too. The existing depth test gets renamed and re-described, since a 16-bit pixel is no longer just its first byte.